Picking a customer on an invoice or a credit note copies that customer's details through the shared customers' list, which it positions with a locate. The pick then costs as much as the whole list, and it depends on where that list is positioned. A pick should read only the chosen customer's row, whatever the number of customers, and still fill in the same document fields.

Today the invoice editor's DBLookupComboBox2Click and the credit note's DBLookupComboBox3Click read the customer from form_DB->Table7, the shared customers' list. They copy NominativoDocumenti, ScissionePagamenti, Id, PubblicaAmministrazione (which decides FPA12 or FPR12) and Pagamento_ID from it. The search buttons locate the chosen Id in that list first. So the pick needs the whole list open and positioned. I want a small service in the customers' services that reads those five columns by key with one query. It should return nothing when the key is null or unknown. Callers then pass the document's own Cliente_ID value. I take a QVariant rather than qint64 because that is what the field gives, and a text key should work too. A pagamentoId of 0 means "no method of its own", so the credit note's old null-or-zero check becomes a single test against 0. The search buttons can then just set the combo's key with scegliChiave and let the click handler do the rest. Removing Table7 from startup is probably a further step that still needs a look.

The test should prepare customer 1 with every flag set, Pagamento_ID 4 and a different NominativoVisualizzato. It then checks that perDocumento returns the NominativoDocumenti ("Rossi Srl"), not the displayed name. Using db::Query::lettureEseguite, it pins that exactly one read happens. It should also check that the key "2" as a string returns Bianchi with false flags and pagamentoId 0. Finally, a null QVariant and id 99 must both yield nothing.